The key translation for the GLFW window layer is written in bare numbers: library key values such as 256 or 290 map to engine codes such as 27 or 112. Only trailing comments say what each number means, so the table is hard to check against either side and can drift unnoticed. The joystick button count of 32 is likewise repeated in several places. I want the translation and the joystick code written in terms of the named library keys and our own key-code names, with exactly the same behaviour as today.

Today `MakeKeyTable` builds a constexpr array covering library key values from 32 to 345. Each `set` call pairs two raw integers, and a comment names the key. `bbTransKey` passes 48–57 and 65–90 straight through, returns 0 outside the table's range, and otherwise looks the key up. `bbKeyToChar` switches on raw engine codes: 8, 9, 13 and 27 come back unchanged, the paging and cursor codes come back as 65536 plus the code, and 46 becomes 127. `bbMapController` refuses an output array shorter than 32 and clears and fills 32 buttons.

None of this is wrong, but every number has to be checked against two references at once. The same 32 is also written separately in the joy state, in `p_BeginUpdate`'s key arithmetic and in `bb_input_JoyDown`. If one of those copies changed and the others did not, the button keys would overlap between controllers.

For the library side I include the GLFW header and use its `GLFW_KEY_*` names. The range bounds become `GLFW_KEY_SPACE` and `GLFW_KEY_RIGHT_CONTROL`. This file calls nothing in the library and only needs its constants, so I define `GLFW_INCLUDE_NONE` first to keep the header from pulling in any OpenGL headers. For the engine side I use the existing `KEY_*` enumerators, which is the point of having them. I considered keeping the numbers and improving the comments, and I considered a private set of named constants in this file. The first still leaves the values unchecked. The second would duplicate names that already exist.

A few cases need care. The quote (34) and tilde (126) entries have no library name because the library never sends those values, so I write them as the character literals `'"'` and `'~'`. That gives the same numbers and says what they are. The digit and letter pass-through uses `GLFW_KEY_0`/`9` and `GLFW_KEY_A`/`Z`. The F-key and keypad loops add an offset to `GLFW_KEY_F1`/`KEY_F1` and `GLFW_KEY_KP_0`/`KEY_NUM0`. That is only correct if both enumerations keep those runs contiguous. The old code relied on the same property, but it is worth confirming for `KEY_F1` and `KEY_NUM0` in our enum. The 65536 offset and the 127 for delete have no names anywhere, so I give them local constants in `bbKeyToChar` with a comment, rather than leave them as unexplained numbers. The old switch listed the cursor codes in numeric order. In names they read more naturally grouped, and the set of codes is the same.

For the button count I add `KEY_JOY_BUTTONS` next to the key-code enum, since it describes how key codes are laid out per controller. Then the joy state allocation, `p_BeginUpdate`, `bb_input_JoyDown` and the length check in `bbMapController` all use it. `bb_input_JoyDown` currently combines `KEY_JOY0`, the unit and the button with bitwise OR. That only works because of how the values happen to line up. It should add them, matching `p_BeginUpdate`.

The test to write should pin down that behaviour is unchanged. For every library key from 32 through 345, `bbTransKey` should return what the old numeric table returned, including the quote and tilde entries, the pass-through ranges, and 0 just outside the range. `bbKeyToChar` should give the same results for the control, cursor and delete codes and 0 for anything else. `bbMapController` should still reject an output array one element short of the button count.